When a new model loads while a narrative bar is part-way through its sideways slide between the list bar and the editor bar, the slide keeps running. The list bar can then end up off to the side or misplaced. A model load should stop any such slide at once and leave the list bar in place at the left edge. Callers also need a way to ask whether a sideways slide is running.

Today slideHorizontally queues WidgetAnimator animations on the panel's and toggle's X, and _sliding records that one runs. The header only offers starting a slide, though, and nothing outside can ask whether one is running. With the editor bar now sitting beside the list, loadFromModel calls returnToList. If a slide is still running at that moment, its pending animations keep moving the bars after the list is rebuilt. I'll declare cancelSideSlide beside slideHorizontally and expose _sliding through isSliding next to isShown and isAttached.

I'm not just waiting for the animation to finish, because the new list should appear right away. The cancel removes the panel's and toggle's animations and clears both _sliding and _slidingVertically. It then puts the panel at x = 0, at the shown or hidden Y, and parks the toggle if the bar is hidden. Last, it re-anchors. If no slide runs, or the panel isn't valid, it does nothing. A test should load a model mid-slide and check that the list bar ends at x = 0 at the right height and that isSliding reports false.